When FFmpeg fails because the disk is full, the error reaches the page as a generic failure, not as "disk full". Sometimes FFmpeg even exits successfully after its writes fail for lack of space, so a truncated MP3 is treated as a good result. Both cases should be reported as disk full, because a full disk is something the user can fix.

Right now `run` wraps a nonzero FFmpeg exit as a plain "ffmpeg failed:" error, with the tail of stderr appended. It returns `Ok()` whenever the exit status is 0. FFmpeg has no separate exit code for running out of space. The only sign is the text in `err_text`, such as "No space left on device" or, on quota-limited systems, "Disk quota exceeded". The MP3 writer can also end with status 0 after its writes failed, leaving a truncated file behind. So the cause has to be read from stderr in both places: when there is an exit error, and after a clean exit.

I will add a small helper in an anonymous namespace that matches those two phrases. On an exit error it uses the `ErrorKind::DiskFull` form of `Error::Wrap`, keeping the same message and tail. After a status-0 run it returns a DiskFull error too. I match the text only here, once, rather than in callers or the page layer, so every FFmpeg invocation gets the same classification. Other failures keep their current generic wrapping.

The test should encode a generated WAV into an `.mp3` path symlinked to `/dev/full`. It should then check that the error reaches the page as "disk_full", which covers the status-0 path.